Decoding edge groups from bytes should stay cheap and correct even when a group grows past the size the group container scans linearly and starts keeping an index. Up to the size the decoder already handles without a lookup per target, repeated targets must still resolve as if inserted one by one, and every decoded target must be findable afterwards.

Today the decoder decides whether to fill a group without a lookup per target through `filled_unchecked<Group>`. That ties the choice to `Group::kLinearCapacity` and assumes such groups are only scanned. `has_repeated_key` also bounds its one-byte scratch positions by that same capacity. Other work makes hashing cheaper, so the group type will probably start indexing at a smaller size. If it does, every group between that size and 128 falls back to a lookup per target, which now means an index probe per insert. I would rather decouple the two. A fixed limit of 128, independent of the group type, keeps the bulk fill-then-check path. The `static_assert` then guards that limit against 256 instead of the container's capacity.

The edge case is a group large enough to carry an index but still filled unchecked. I need to confirm that the group's index is built as entries are appended, so that `find` works on it. The repeated-targets test should cover counts on both sides of a plausible new boundary, 32 and 33, next to the existing ones. For each count it should keep comparing the decoded weights and targets with one-by-one insertion. It should also assert that `group.find` of each entry's key returns that very entry.